The status-line hint test is unreliable when a window manager runs. Right after the hint paints, it checks that the label window has not moved and does not cover the status line. It can read the window's place before the window manager has finished answering moves, so the test fails even though the editor behaves correctly. The check should measure only once the window manager has answered. The same settling and overlap helpers are also copied across several test files, and they should be shared.

Today this fixture has its own `settleWithWindowManager`. It calls `driver->settle()`, then does up to two `windowManager->roundTrip()` calls with a settle after each, and skips the trips when no manager exists. The status-line check does not use it. After `runUntil` sees the opener root quiet, it calls only `driver->settle()` and then compares `screenRectOf(outer)` against `shown` and against `line`. With a window manager, framing and placement arrive only after round trips through it. The measured rectangle can therefore be stale, and the "window moved" or overlap assertions fail for the wrong reason. Without a manager, nothing changes, because the loop condition stops at the null pointer and only settles. So I replace that bare settle with the window-manager settle, and I leave the assertions themselves as they are.

The same two-trip loop is copied in other fixtures, and one test spells it out inline. I move it onto `CEditorDriver` as a method that takes the manager pointer, and each fixture's helper becomes a one-line forward. A free function per file would only keep the copies. The `overlap` rectangle test is also duplicated as a file-local function, a static member and a lambda. This file still calls it, so it needs one shared definition, probably in a common test header; I still need to check where that should live. The existing assertions pin the behaviour, and they should pass both with and without a window manager.